When I change a value on a settings page of the configurator, the change does not reach the configuration image until I leave the page. Anything that reads the image in the meantime sees stale values. Every edit should reach the image right away, without my leaving the page. Filling the controls during a section switch or a load must not count as an edit, and typing must not be disturbed.

Today the SectionSwitcher moves controls into the image in storeCurrent, apparently when the user leaves a section, and moves the image into the controls in loadCurrent and switchTo. In between, the image lags behind what the page shows. I want a watcher over pages_ that reports when a page has been edited. I won't commit from inside the signal that changed the control. Instead, a single-shot zero-interval timer in the window commits once the event is over, so a burst of changes gives one commit and the control being typed in isn't refilled mid-keystroke. The switcher then needs a filling flag, set with a scoped rollback in switchTo and loadCurrent, so that its own filling is ignored. It also needs a commitCurrent that writes controls into the image and leaves the controls as typed. The window emits an imageEdited signal after each commit.

There are edge cases. An edit on a page that isn't in front, such as a list re-texted on a language change, is ignored. While gate_ is busy, a command owns the image and commits the page itself, so commitEdit returns early. A test should change each kind of control (combo, check box, slider, spin box, line edit including masked ones, and grid cells) and check that exactly that setting changes in the image without switching sections.